When a recording runs, the cue sheet only ever names tracks after the station's raw radio text. If the station tags the current song (RT+) with its title and artist, the sheet should use that title and list the artist as performer, so recorded tracks come out properly named.

Right now RecordTick reads card_->Rds().Rt(), trims it, and marks a cue with an empty performer whenever the text is non-empty and differs from recordTitle_. That means the decoder's tagged Title() and Artist() are never used, even when the station sends them. A tagged song ends up as whatever the free-form radio text says, and it never gets a PERFORMER line. I'll prefer the trimmed Title() with the trimmed Artist() when a title is present, and fall back to the trimmed radio text otherwise. I'm dropping recordTitle_ from the header and from StartRecording. Whether the sheet skips a title it has just marked, and whether it ignores an empty title (which a radio text with no tags could still produce), is now up to cue_->Mark, and I still need to check Mark for both. Keeping a separate title-and-artist pair in the window just to suppress repeats would duplicate that logic.

The test records across two moments. The first is plain station radio text, which should give TRACK 01 titled with the text shown in RdsText. The second is a tagged song, which should give TRACK 02 with TITLE and PERFORMER equal to the player state's RdsTitle and RdsArtist. The test should also check that there is no TRACK 03, because repeated ticks on the same song must not add a cue.